The popover's app-row tests sit on their own row fixture, while the other popover page tests use the shared popover test fixture, so helpers and setup are split between two places. The badge and count table is hard to read because every case is a lambda. Two behaviours have no test here: the app list must keep its row widgets, with their hover, expansion, open transparency panel and an ongoing slider drag, across refreshes that rename, add, reorder or remove apps, and it must show a note when no apps run. There are also no pictures of an app row in its main states.

The app-row tests derive from RowFixture. The auto-hide page tests already derive from PopoverTest and use its named and click helpers. I want this file on PopoverTest too, so the list, row and picture tests share one desktop, one manager and one set of helpers. I'll add a header comment that says what the file covers, as the neighbouring test files now do, and include Palette and Snapshot for the pictures, plus QCursor and QPointer.

The badge test is table-driven. Each case has a std::function that mutates the WindowManager, and the loop first clears the hidden and pinned app sets and window maps by hand. Most of the table is lambda boilerplate that captures this or only just to make one set call. I'll make each case plain data instead: hidden and pinned bundle IDs, and hidden and pinned window IDs of the case's app. A small lambda turns an ID list into a WindowMap keyed to c.app. Every case then sets all four collections, so nothing carries over from one case to the next, and the separate reset goes away. The "more hidden than listed" case still needs id 9999, which is not a listed window, so that the count reads 4/4 against three windows. The "hidden whole" case keeps a hidden window under a hidden app. I'll compare canExpand, badge and count as one tuple, so a failure shows all three fields together with the case name.

The main new test is about identity across refreshes. I'll launch two apps with two windows each, expand both, pin one of Delta's windows so its transparency panel opens, and put the real cursor over Beta's row with QCursor::setPos before calling hover. Otherwise the hover might not survive a refresh that re-checks the cursor. Then I'll press on the slider's knob and not release it. Every app and window row goes into a QPointer list, which must hold six rows. A destroyed widget reads as null, so counting nullptr tells me whether anything was remade.

The steps follow from that. A title change updates the window row in place and keeps the hover. A new app named Alpha sorts first, and the order must read Alpha, Beta, Delta. No watched row may be null, there must be exactly one more watched widget, list.row must return the same Beta and Delta pointers, and expansion, the open panel and the pinned window's id must stay. The drag must still be live. Moving the knob by the usable width and releasing should set Delta's pinned transparency to maxPinnedTransparency. Finally I remove one of Beta's windows and terminate Alpha. Exactly one watched row should go, the rows should be Beta then Delta, and Beta should keep one window, the renamed one. A second short test checks showsEmptyNote before and after an app launches.

The picture test renders a Mail row at scale 2.0 on the canvas colour in three states: collapsed, expanded with its third window pinned (after clearing the transparency target), and with the transparency panel open at 0.3. It writes a PNG for each and checks a few pixels. The point just inside the row's background is canvas when collapsed and surfaceRaised otherwise. The pinned window's pin sits on a surfaceHigh disc. The recording note's card under its text is surfaceHigh too. The point offsets are my guesses at the layout. If they land on content, I'll adjust them and not weaken the checks.

The other suites are moving to shared window and page fixtures in the same way. RowFixture probably has little use left after this, and its remaining users still need a look. PopoverTest needs launch, start, host, refresh, settle, picturePath, colorAt and near. I'll confirm each one exists there before relying on it.